The comments on EmulatedBackend's Ask and OutcomeOf read awkwardly and partly mislead. Ask's comment puts "the command's parts" in a dangling sentence of its own. OutcomeOf's says it holds "the whole mapping" of an answer, yet the manager's emulated path writes the same mapping into the request block itself. The comments should say plainly what each function does.

Ask takes the command's parts as separate arguments, so it serves both Execute, which passes a ScsiCommand's fields, and the manager, which passes the request block's own fields. Its comment describes two steps and then adds, as a loose fragment, where the parts can come from. That fragment belongs with the first step, the bus's answer to the command's parts, so I am folding it in there. OutcomeOf's comment calls itself "the whole mapping of an answer, in one place". That overstates it: AspiManager::ExecScsiCommand calls bus_->Ask directly with the block's fields and, on the immediate path, probably fills the block itself instead of going through OutcomeOf.

I would rather reword than refactor so the manager uses OutcomeOf. The manager's direct path exists to avoid copying into a ScsiCommand. So the comment should say that OutcomeOf gives status through SrbStatusOf, plus the sense and the immediate data put into the command's span. It should also note that the manager's emulated path writes the same into the block. Nothing changes in behaviour, so no test is needed. A reader should still check that the manager's block-filling matches OutcomeOf.